Asking whether a frame waits for a presenter is not a pure question today: the call also releases the older frames in the ring, as a take does. A presenter that polls on a tick cannot ask without side effects, and the two jobs cannot be tested apart. Asking should release and keep nothing. Releasing the frames a presenter passes over should be a separate, explicit step that keeps the newest frame for it to take. The tests should also check what was presented without reading a per-slot "presented" flag in the ring.

Right now frame_waiting takes a mutable FramePresenter. Besides answering whether frame_take would hand something over, it releases every frame before the newest, keeping the paused picture first. That lets a tick-driven loop that only asks still let the composer recycle slots, but it means a question changes the ring. My plan is to make frame_waiting take a const FramePresenter and only answer. The release moves into frame_release_older, which the tick loop calls on purpose. I prefer that to a flag on frame_waiting because the const signature then enforces "only asks". The front-end contract comment and the frame_taking.h comments need rewording to match. Every tick-polling front end needs a look so it calls the release, or its ring fills with frames it never takes.

In the tests, the checks that a frame was shown currently read display_frame_ring.slots[...].presented directly. I'd rather the ring not carry state only tests look at. So I'm adding a present listener seam, called from frame_presented, that is null in shipped executables. A small test support header, PresentedFrames with presented_frame_in_slot, records views through it. Each fixture that checks presentation, here and in the window callbacks tests, holds a PresentedFrames member, and those checks switch to the helper.

The new test has to pin down the split. It checks that frame_waiting is false before the first frame. It publishes three frames so that oldest_slot and the newest slot differ. Then asking must leave consumed at 0 on every slot from oldest up to, but not including, the newest. After frame_release_older, those older slots must read 1, the newest must still read 0, and a frame must still be waiting. Taking must hand over exactly the newest slot, and frame_waiting must stay true until frame_presented, then turn false. The boundary I most want covered is the newest frame surviving the release untaken.